The Win32 file-system layer does not match the project's formatting style. The includes are out of order: platform/platform.h sits before platform/faults.h. Two conditional expressions, one in statOfHandle and one in fsTruncate, are wrapped in a way the formatter would not produce. Bring this file into line with the formatter so a format check passes cleanly and later real changes show only meaningful lines. Behaviour must stay exactly the same.

This file drifts from what the formatter produces in three places. The platform includes are not alphabetical: platform.h comes before faults.h, and the formatter sorts the block, so faults.h belongs first. The wide.h include already sorts after both. In statOfHandle, the ctime assignment breaks the ternary across two lines with the colon aligned under the question mark. The formatter instead breaks after the equals sign, and the whole conditional then fits on one indented continuation line. In fsTruncate, the return of SetFileInformationByHandle(...) ? true : failWin32() also fits within the column limit once it is on one line, so the split before the colon goes.

I am only reflowing tokens and reordering includes, so nothing semantic changes. ctime still falls back to st.mtime when ChangeTime.QuadPart is zero. fsTruncate still returns failWin32() on failure. Reordering the includes is harmless as long as faults.h does not depend on something platform.h declares first. That probably holds, since both are project headers that should stand on their own, but a build confirms it. No test needs to change: the existing truncate and stat tests should pass unchanged, and running the format check on this file should report nothing. Other files may need the same treatment, but each should be reformatted on its own terms.